The reading-window test for Enter on a video link never shows that a video really plays. It only checks that a call named frmVideoZobraz was recorded with some number. That proves the request was made, not that the player opened, found the file and started playback. I want this test, and the related announcement test, to drive the real video player. They should have video files on disc, confirm that the player started the video belonging to the selected link, and close it with Esc, so that a broken player path shows up as a failure.

Today the Enter test sets up a ZaznamOken window recorder with a priVolani hook on "frmVideoZobraz" and collects the first argument of each call. The player itself never runs. That means the test can pass even when frmVideo fails to open the file, never leaves its start-up timer, or opens the wrong file. The recorder hides the whole media path behind a name.

I want the real frmVideo instead, fed by real files. I'll set up a disc with videos 3 and 4 using DiskSVidei and check that it came up with ok(). Because the player opens modally, the step after Return runs inside it. Watching for the recorded call afterwards won't work. I need a second user step, s.kdyz, that waits for the player and then acts. The condition is that the default frmVideo instance exists, is visible, and its tmrStart is no longer enabled. The timer check matters: while the timer runs, the file may not be open yet, and pressing Esc then would race the start-up.

To see what played, I'll read the MMControlVideo backend as a kit::MediaDouble. I'll record a number only if isPlaying() is true, and take that number from the base name of openedPath(). This pins both facts: playback started, and the file is the one belonging to the selected link. After that, Esc on the player's widget closes it so that the reading window's own Escape step can proceed. The includes change to match: frmVideo.h, mci/control.h, mediadouble.h and QFileInfo come in, and ZaznamOken.h goes out.

The announcement test needs the same treatment. Its "space follows the selected video" row now opens a real player, so the expected speech gains the player's two messages, one for opening the file and one for starting playback. Rows that open video get a flag, and for those rows the same wait-then-Esc step is added. The test should pin the selected link text, the beep count, and that the player opened and played the video of the selected link.